A lab work's chapters look for their files (the experiment's schema file, the information document, the quiz question files) in a default lab folder, probably the process's current directory, not in the folder that holds the lab work descriptor. A lab work opened by a path from somewhere else loads with empty experiment chapters and missing documents. Every file a chapter names should be found next to the descriptor, wherever the program was started from.

Today `openSchema` resolves the schema name through a default-constructed `kelvo::LabFolder`. Elsewhere the viewer is given `kelvo::LabFolder::current()`, so the lookup probably goes against the working directory. The other chapter kinds do the same: `TInfoChapter::GetHTML` calls `readLabFile` without a folder, and `TTaskChapter::GetHTML` builds its own default `LabFolder`. When the descriptor sits somewhere else, `resolve` finds nothing. The chapter then reads as a file without sections, with no devices or variants, and nothing reports it. I could change the process's working directory when loading, but that is global state and it breaks when two lab works are open. So `TLabWork` derives the folder once from the absolute path of the descriptor and hands it to every chapter through `createChapter`. `TChapter` keeps it as `Folder`, and `TExperimentChapter` passes it to `openSchema` alongside the shared `SchemaFiles`. The base class is constructed first, so `Folder` is set before the constructor body opens the schema. The quiz page still builds a fresh `LabFolder` from `Folder.root()` each time, so files added since loading are seen. The main form's viewer should get the lab work's own folder.

The existing behaviour for names that cannot be found or that climb out of the folder stays the same: they still give an empty schema. Tests that construct chapters directly must now pass a folder. A test should load a lab from a directory other than the current one and check that the schema's keys, such as `ImageFile`, are read.